When the manager starts, it checks stored instances against reality, for example a postgresql instance recorded as "running" that is alive but no longer answering. Today this check probably runs inside construction, so a slow probe holds up the whole startup. The check should run in the background. Readers that can follow events through an attached shell should get an answer at once from what is stored now. Readers without a shell, and any call that changes an instance, should wait until the check is done. That way no stop or start ever races the check's verdict.

Construction goes through New(MakeOptions(...)), and part of it is a repair pass that probes each stored instance through the engine's running check. With the fixture's pg_ fake I can set that check with SetRunningFn. I am assuming the pass is synchronous today, so one stuck probe blocks the manager from existing at all. The answer I want is a repair that starts during construction but finishes on its own thread. That forces me to decide who may see the world before the repair is done.

Readers split in two. A caller with a shell attached through SetContext gets the repair's verdicts later as instance:status events, so it can take the currently stored state right away. A caller without a shell has no way to learn about later corrections, so ListInstances must block until the repair completes. Mutating calls such as StopInstance always wait. Otherwise a stop could act on a "running" record just as the repair marks it "error", and the event order would be nonsense. I prefer a completion gate checked per call over making construction async, because New keeps its signature and only the calls that need ordering pay for it. The gate is probably a mutex plus condition variable or a shared future in the manager, and every mutating entry point has to pass through it. I still need to audit each entry point. The destructor also needs a look, since it must join the repair thread.

Edge cases: the shell can be attached while a shell-less list is already waiting, and that list should still wait. It decided it could not follow events when it was called. A stop queued before release must not reach the engine early, so Calls("Stop") must stay at 0 while the probe is held.

The test seeds one "held" instance recorded as running and blocks the probe on a condition variable until release, with the probe returning false. It then checks several things. A shell-less list times out after 200ms, and so does a concurrent stop. After SetContext, a list returns immediately with status "running". Once released, both pending calls succeed, Stop is called once, and the final status is "stopped". The rendered events must read error, then stopping, then stopped, which pins the repair's verdict ahead of the stop. The test lives in a fresh namespace block with chrono literals.